After the watchdog is stopped and started again, it never reports a stuck thread, because every watched thread stays suspended for good. A thread that registers while the watchdog is stopped, or while all threads are suspended, also escapes checking after the matching start or resume. Stopping more than once before a start should not make it worse either. The wanted outcome is that one start after any number of stops, and one resume after a suspend-all, puts every registered thread back under watch, including threads that registered in between.

Today StopWatchdog takes m_Mutex, bumps m_SuspendCount on every WatchEntry in m_WatchList, and also bumps the watchdog's own m_SuspendCount before calling RequestStop. StartWatchdog only logs and calls Start(), so nothing ever lowers those counts again. After a stop and start, every entry stays suspended and CheckThreads never reports a late heartbeat. Each extra StopWatchdog call adds another count on top. RegisterThread also stores 0 into a new entry's suspend count. So a thread that registers while the list is suspended is watched at once, and the later resume takes its count below zero instead of back to 0.

I'll track the stop's suspension with a bool, m_SuspendedByStop, guarded by m_Mutex. StopWatchdog suspends only when the bool is false and then sets it, so repeated stops count once. StartWatchdog checks the bool under the lock and, if set, lowers each entry's count and the global count by one. It also refreshes every heartbeat and m_LastPulseCheck to Now(), so the time spent stopped doesn't show up as lateness right away. I prefer this over simply reusing SuspendAll/ResumeAll, because a stop-then-stop pair must not stack counts, and the bool makes "once per stop" explicit. In RegisterThread a new entry copies the current global m_SuspendCount instead of 0. It then shares whatever suspension is active, and the matching resume or start brings it to exactly 0. The header needs the new member.

Tests should pin down two cases. First, a thread registered before a stop and one registered while stopped are both reported as late after a restart. The test has to let the loop's first round read the clock before driving rounds itself. Second, a thread registered between SuspendAll and ResumeAll is reported after the resume.